Rise, set and transit times for the Sun and Moon take noticeably long, especially when a caller asks for every event over a run of consecutive days. Answering one day looks at the day before, the day itself and the day after, and each of those needs the 0h places of four days, so the same few days' positions are computed again and again. Please make these calculations faster while keeping them accurate to well under a second. The answers must stay exactly the same to the last bit whatever was asked before, and in whatever order.

Today `ComputeDayPlace` computes the nutation and the Sun or Moon position afresh for each of the four days D0-1 through D0+2, and the sidereal time for D0, on every call. A day's answer asks about neighbouring days, and a run of days asks about overlapping sets again. So most of that costly series evaluation repeats work just done. On top of that, `DaySearch::Interpolated` rebuilds the four Lagrange weights and sums over the nodes at every step of the root search. It also reads the nodes through a reference `place_` to a `DayPlace` it does not own.

The biggest saving is to keep recent results. I plan a small fixed ring of per-body, per-day entries: the 0h `SkyNode` plus that day's `theta0Deg`. I make it `thread_local` inside `ComputeDayPlace` so threads share nothing and need no locking. A cache like this is only acceptable if a hit returns exactly what a fresh computation would. The stored values come from a deterministic function of body and day, so they do. An empty slot starts with a NaN day, which never compares equal to anything, so no lookup matches an unfilled entry. Replacement is plain round-robin; with 16 slots, both bodies over several overlapping days fit easily. Memoising whole answers would be the other route, but it would key on latitude, longitude and altitude as well, and it would give up the reuse across events.

The interpolation can also be cheaper. The four nodes are fixed for a search, so I turn the Lagrange cubic through n = -1, 0, 1, 2 into power-series coefficients once, in the constructor, for x, y, z and distance. After that each step is a Horner evaluation. The nodes get copied into the coefficients, so `DaySearch` no longer holds a reference to the `DayPlace` and has no tie to its lifetime. In the same constructor, the observer's geocentric terms now go through `ArcTanDeg(kPolarRatio * TanDeg(latitude))` and back through sine and cosine. I can instead get cos u and sin u straight from sin phi and cos phi by dividing by sqrt(cos² phi + (b/a)² sin² phi). That skips four trig calls, and it behaves at the poles, where tan phi is unbounded; the root is never zero, so the division holds there too. Where I now call sincosl after DegreesToRadians by hand, I use `SinCosDeg`. `PhasorDeg` reduces with `Normalize360` today, so I need to check that `SinCosDeg` reduces its argument at least as well.

I also relax `kRootToleranceDays` from 1e-8 to 1e-7 days. The latter is still under a hundredth of a second, far finer than the model's accuracy or any displayed time, and it saves refinement steps. `kMaxRefinements` stays at 60.

Results can move in the last bits because of the Horner form, the new rho formula and the looser tolerance, so the existing accuracy tests against Meeus and the reference tables still need to pass. I should look at whether any of them compare more tightly than the new tolerance allows.

The new behaviour that most needs a test is order-independence. A test should compute every category for twelve consecutive days at a high northern site, recording -1 where there is no event. Then it should recompute them in reverse day order and reverse category order, and between days it should ask about twenty days far away so the recent entries are pushed out. Every answer must match the first pass with `EXPECT_EQ` on the doubles, not a tolerance, because a hit and a miss must give the very same bits.